Launching Quake from the server list fails quietly in two ways. When the connect file (id1/vireo.cfg under the Quake path) cannot be written, the game starts anyway. It then either starts unconnected or joins whatever server an old connect file names, and this also happens when a redial finds a free slot. When a server's host name did not resolve at startup, it has no address, and the game is told to connect to the broadcast address. In both cases the launch should stop, and the user should be told why. For the write failure that means naming the file and the system error. For the host, the name should be looked up once more before the launch gives up.

Today launchOn checks the command for control characters, builds the path quakePath + "/id1/vireo.cfg", and calls writeConnectFile while ignoring its result. It then calls runCommand no matter what happened. The existing test expresses exactly that, since it expects one command after pointing quakePath at a missing folder. So a failed write leaves the game unconnected or pointed at a stale server. Separately, a Server whose InetAddress was set unresolved has no address. Its connect line comes out as "connect 255.255.255.255", and nothing before the write looks for this.

I will make launchOn stop in both cases and report through gErrorDialog->postAndWait, as the control-character check already does. For the write failure I capture errno right after the call, before building strings, and report "Could not write <path>: <strerror>; the game was not started." For the address I add a helper, findAddress. If the server has no address, it calls Resolve on KnownHostName. On success it refreshes the row, and it clears mServerKeys because the key depends on the address. Refusing outright would punish someone whose name server was down at startup, so one retry is better. An empty name or a failed lookup posts "Could not find host "<name>"; the game was not started." The slotOpened path with autoConnect probably goes through launchOn too, so it should report the same way.

The tests need a fake resolver, which InetAddress::SetResolver provides. I also need to check that errorDuring captures the posted text. The tests should pin the exact messages, that no commands run and no connect file appears on failure, and that a later successful lookup writes "connect 10.0.0.9". The redial test must now create id1, because a missing folder blocks the launch.